Scenes with many entities spend too much time in the per-frame update and render walks. Each entity sits somewhere different in memory, and the walks follow list links one entity at a time, so most of the frame goes to stalls on cache misses rather than to real work. Rendering large layers should get noticeably faster, and so should the update loop. Nothing else may change: draw order, visibility rules, and the existing behaviour when an entity's render hook adds, removes or reorders members of the list being walked must all stay as they are.

Right now Scene::render calls list->walk on each visible layer with a lambda that draws an entity if it is visible. The walk follows each entity's next link, so the address of the next entity is only known once the current one has been loaded. That is a chain of dependent misses the CPU cannot overlap. Scene::update already iterates _updateOrder, an indexable array, so there I can simply prefetch the entry AHEAD slots ahead. For render I need something the walk can see into ahead of time.

My plan is a packed array of {entity, graphic} records on each EntityList, rebuilt only when the list's _version has moved since the last build. While iterating, I prefetch both the entity and its graphic a few slots ahead, pulling two cache lines of each. The graphic pointer is only a hint, and a stale one is harmless because a prefetch never faults. I refresh it after drawing each entity. I considered prefetching along the links inside walk, but a single hop ahead gains little, and looking further ahead means chasing the pointers anyway, which is exactly the cost I want to avoid.

The subtle part is mutation during render. A render hook can change the list. To keep behaviour identical, I take a WalkSlot and set the cursor to the next record's entity before each draw, the same way a list walk would. Removals then update that cursor just as they do today. If _version changes after a draw, I hand off to walkFrom(slot.index, draw), which carries on along the links from that cursor, and I do not touch the records array afterwards. The array is only reallocated on a rebuild, and a rebuild only happens at the start of a walk, so the raw pointer I'm holding stays valid. Nested walks past MAX_WALKS fall back to plain walk. To make all this possible, EntityList has to grant Scene friendship and gain _version, _records, _recordsVersion and walkFrom. Every change to membership or order must bump _version, and I still need to check each mutator to confirm it does.

Tests should cover several things. Draw order must match a plain walk. Invisible entities must be skipped. A hook that removes the next entity must prevent it from being drawn, and a hook that appends an entity must have it drawn. A reorder partway through must continue from the right place. Nested renders must work, and so must a list that changes between frames, which forces a rebuild.